When a grid header's corner or cell size does not match clipArea.dat, the error message formats its numbers through an iostream with a precision setting. Other run-file messages in the project format numbers in different ways. The degree values in this message should come out the same way as the project's other numeric text, independent of stream state or locale, while keeping the lattice-dependent digit count.

In checkHeader, when xllcorner, yllcorner or cellsize is not near the value derived from the clip area, I build the failure text in a std::ostringstream. I set std::setprecision to 6 significant digits for thirtySecondLattice and to 10 otherwise, then stream the path, the header's south and west edges and cell size, and the expected southEdgeLat, westEdgeLon and cellSize. That output depends on the stream's default float format and probably on the imbued locale. Neighbouring code is also moving off ad-hoc formatting: snprintf in percentText and raw to_chars in writeValue are being replaced. I want this message to use the shared text helper too. I'll call significantText(value, digits) through a small lambda and concatenate std::string pieces, which also lets me drop the iomanip include.

The digit count has to stay 6 or 10 by lattice, because it decides whether two neighbouring cell edges print as different numbers. I need to check that significantText gives general-format output comparable to setprecision: negative longitudes, whole-degree edges, and small cell sizes near 1/120 degree should not turn into exponent form or lose digits. A test should pin the full message text for a mismatched header on the thirty-second lattice and on the other lattice, including a negative west edge.